When a query fails, the error message should report the statement as the caller wrote it, with its placeholder names. It should not show the values that went into it. Today the driver's error text repeats the offending statement line, so a value the caller asked to mask, such as a password, can still appear in the message. That repeat needs to go.

SqlQueryException currently builds its message from query.lastQuery() and the raw lastError().text(). The tests now run a statement whose values are written in as literals, so probably Db inlines bound values into the SQL it executes. If so, lastQuery() carries those values. PostgreSQL's error text also carries them in its "LINE n: ..." echo, which has a caret line under it. Dao::scrub already strips that echo with a private regex. Masking bound values in the statement does not reach this echo.

I'll add a constructor that takes the statement as written separately from the query, and runs the error text through a shared static, withoutStatementEcho. Dao::scrub then calls that static instead of keeping its own copy of the regex. The pattern needs a leading newline, so an echo at the very start of the text stays. Every match is removed, not just the first. The Db call site still needs a look so it passes the original statement. The test should check that "SELEC :a" with a masked ":a" reports "Query exec error: SELEC :a:" and never contains the secret.